Every export and file write copies the whole model into a sorted vector of cube/colour pairs, and every import rebuilds a map from that vector. On large grids this makes taking or handing over a model slow and memory-hungry. Exchanging a model with the document should cost little however big it is.

Today ModelData carries its cubes as a vector of CUBEPOS/COLORREF pairs in x, then y, then z order. The document keeps a std::map, so building a ModelData means walking and copying every cube. PutInDocument then rebuilds a map, masking each colour with 0xFFFFFF, and FitsDocument loops over all pairs checking bounds and CLR_NONE. The document is moving to CCubeStore, whose chunks are shared copy on write, so ModelData should hold a CCubeStore too. Taking or handing over a model then just shares chunks, and equality compares stores. I keep the box-bounds check as a CubesInBox member, so callers don't walk the store by hand.

The old per-cube check also rejected CLR_NONE colours, and the import masked colours to 24 bits. I need to confirm the store can't hold CLR_NONE and that readers already mask colours, or those guarantees quietly go away. Every writer and reader that iterated the vector needs a look, and the header now includes CubeStore.h. A test should pin down that CubesInBox rejects a cube just past each edge of the box and accepts one at the far corner. It should also check that an empty model without a valid grid still fits.